Every new search value triggers two lookups of the searched item's column on the record: one to check that the value covers the item, and another to decide whether the last search can simply be reused with the new value. On a hot path, where a program searches the same item over and over with different values, the second lookup is wasted. It should be dropped when the column is already known. Results must stay exactly as they are today: reuse when it applies, a fresh build otherwise, and the same refusal of a composite key whose value is only partial.

Today `_bSetRecherche` first calls `_bValueCarried`, which gets the column with `pclRecord->pclGetColumnNoRef(piItem)` to see whether it is a composite key. It then calls `_bRenewOneValue`, which makes that same call again to compare the column with `m_pclEqual`'s column. Nothing between the two calls changes the record, so the second lookup gives the same answer. My plan is to let `_bValueCarried` report the column it found through an optional out-pointer, and to let `_bRenewOneValue` take an optional column that it uses when non-null. If it gets null, it looks the column up itself. Both new parameters default to null, so other callers probably keep their behaviour untouched. I prefer this to storing the column in a member, which could go stale between calls. It also keeps the early-return logic of `_bValueCarried` in one place rather than hoisting the lookup into `_bSetRecherche`.

The edge cases are the early returns. When the flags carry `NARECH_CURRENTRECORD` or `NARECH_FROMRECORD`, or the value or record is null, or the value is a text holding U+0000, `_bValueCarried` returns before the lookup, so the out-pointer stays null. For that reason the caller must initialise it to null, and `_bRenewOneValue` must fall back to its own lookup. If the lookup finds no column, the null passes through and the fallback simply repeats a null lookup, which is harmless. The pointer is written before the composite-key test. When that test refuses the value, `_bSetRecherche` returns 0 anyway, so the column is never used.

A test should check several things. Repeated searches on the same item with different values still take the renewal path and find the right rows. Searches for the current record still behave as before. A composite key given a partial value is still refused with the error set.